The bench's latency figures do not compare fairly between actions. A quick action is judged on only the few blocks rendered while it runs plus a handful after it returns. A slow action is judged on many more blocks, and the worst of many blocks is larger by chance alone. Every action should be observed over a comparable minimum number of blocks, and the header comment should say so. The road-versus-engine ratio is also fragile: the two costs are timed one after the other, so a change in the machine's pace during the run skews the ratio.

For each action and history, MeasureActions calls StartRecording, runs the action, then waits for 8 more blocks with WaitBlocks(8) and takes the times with StopRecording. A run therefore covers however many blocks the action itself spans plus those eight. A quick action yields perhaps ten blocks and a slow one far more. Report takes the worst block of each run and the median over runs. A maximum grows with sample size, so the worst-block figures are partly a measure of how long each action took. That bias is what I want gone.

The fix is a floor on the number of recorded blocks per run. I'll add a constant, kObservedBlocks = 64, which is about 0.68 s at the bench's rate, and wait until at least that many blocks are recorded before stopping. Waiting on mBlocksDone would not work, because Record uses try_to_lock and drops a block whenever the bench holds the lock. So I'll add an atomic mRecorded. Record stores mTimes.size() into it under the lock after each push. StartRecording resets it to 0 along with clearing mTimes. WaitRecorded(count) then polls it with 1 ms sleeps, the same way the other waits behave. The bench thread never takes the mutex to read the count, so polling cannot cost the rendering thread blocks beyond what StopRecording already does.

I'll keep WaitBlocks(8) ahead of the new wait. It still guarantees that the blocks right after the action returned are included, even when the action alone already exceeded 64 blocks. For short actions the floor dominates. A slow action can still produce more than 64 blocks, so this narrows the spread without making block counts equal. Making them exactly equal would mean truncating the samples, and that could drop the very blocks the action disturbed. The header comment needs updating to mention the 64-block minimum.

There is one edge case. If rendering stalls and no blocks get recorded, WaitRecorded spins forever. That is the same exposure WaitBlocks presumably already has, so I accept it. The mRecorded reset in StartRecording happens under the lock, before mRecording turns true, so a stale count cannot satisfy the wait early.

For road_vs_engine, MeasureRoadAgainstEngine currently times the plugin path for all kRuns blocks, then sets up the engine and times it for kRuns blocks. Any drift in between, such as a frequency change or a background process, lands on one side only. I'll move the engine setup before timing. Then I'll alternate kRounds = 10 rounds of kRuns / kRounds blocks each, road then engine, and take the median of each side's rounds. The total work stays the same, and the median also drops a round spoiled by a hiccup. Interleaving means the meter and engine now alternate in cache between rounds. Rounds of 2000 blocks should make that warm-up negligible. The printed lines keep their format, so anything parsing them still works, though that parser probably deserves a look.

To check the result, quick actions should now report at least 64 samples per run, which a debug count or an assertion in StopRecording could confirm. Repeated invocations should give worst-block values that no longer rank actions by their duration. The road/engine ratio should vary less between invocations than before.